The engine's platform layer mixes portable code with SDL/X11 specifics and holds a PNG writer that only the screen-saver host and its tools use. SdlWindow should sit in its own SDL area, with its raw Xlib handling kept apart. PngWriter should move out of the engine's platform namespace into the saver host, and every caller (including the frame-dump tool) should still build and behave the same.

At present this tool includes SdlWindow and PngWriter from the engine's platform directory. It calls platform::PngWriter::write to save each decoded frame as "/frame-%04d.png" inside the dump folder. Now SdlWindow is moving under the engine's sdl subdirectory, and its direct Xlib calls are going behind a small wrapper: the error handler that ignores vanished windows, the full-screen unmap before destroy, and the root-window lookup. PngWriter is becoming a host utility under the saver host directory, outside any namespace. So the only edits needed here are the two include paths and the unqualified PngWriter::write call.

I keep behaviour the same. The path, the error message and the return codes don't change. The other users need the same edits: the host that writes surfaces, the host that opens an SdlWindow, and the PngWriter tests. The build files probably need a look so that libpng links against the saver host target. The existing PngWriter tests, for exact round-trip and for refusing short buffers, unwritable paths and zero width, should still pass with only the include and call edits.